What an Apply sends to the mouse can be wrong, and the user is never told. A macro too long for its block is cut wherever the bytes run out, so it can end with a key still held down. A stored lift-off value outside the slider's range sends 0 instead of what the slider shows. An unknown sensor still gets a DPI table of meaningless codes. The Data.ini fixed buttons can leave a profile with no left click at all. Each case should send something sensible, and the user should be told whenever the mouse gets less than was asked for.

Today the DPI encoding takes a bare sensor model number. EncodeDpiCodes and DpiRangeMask each look the sensor up by that number, and an unknown model such as 9999 quietly encodes as 0. The device settings carry only sensor_model. Report intervals come from a separate ReportInterval helper. EncodeMacroBlock keeps whole actions for as long as they fit in the block, so it stops wherever the bytes run out. A lift-off distance outside the code table sends 0. EncodeButtonTable applies the Data.ini fixed buttons without checking what is left, so none of these problems ever reach the user.

I want the sensor resolved once into a SensorSpec from a sensor table, and the settings should hold a pointer to it (settings.sensor, found with FindSensor). The encoders then take the spec instead of a number. An unknown sensor becomes a null pointer that BuildFullApplyPlan can see. In that case it leaves out the 0x11 DPI table and the 0x07 range mask but still sends the 0x12 button block, and it says so with a "dpi_not_sent_text" notice. I could check all of this in a separate step before Apply, but the plan builder is where the cut, the clamp and the fallback actually happen. So BuildFullApplyPlan and EncodeButtonTable each take an optional vector of Notice and add to it. Callers that pass nothing see no difference.

For macros, EncodeMacro returns the block together with how many actions were kept, the total, and how many releases were added. The cut goes after the last action where nothing is held. If no such point exists, it goes at the point where the releases of everything still held fit in the block, appended last-pressed first. Forty alternating actions with 300 ms delays need 242 bytes. The block fits 21, but the 21st is a press, so 20 are kept and the rest of the block is zeros. With Shift held the whole time there is never a clean point, so 20 actions are kept and two releases (A, then Shift) are appended. A macro of exactly 128 bytes that ends on a press fits, so it is sent whole and gets no notice. MacroCutNotice picks between "macro_cut_text" and "macro_cut_released_text" and gives the name, the kept count and the total. MacroActionsThatFit reports the same kept count so the UI can show it.

Lift-off should send the entry the slider shows. A stored 16 goes to the top entry, and with a narrowed min and max a stored 0 goes to the slider's lowest entry. The performance page test compares the slider value against the byte sent. For buttons, if the fixed buttons leave no left click anywhere, slot 0 keeps the user's left click and a "left_click_kept_text" notice names button 1. One fixed left click anywhere is enough to skip this.

The default DPI levels probably change as well, since level 8 now defaults to 12000 DPI. That moves the range mask in ProfileFieldsInTheirPackets to 0x81 and changes the mwctl trace tails. The mwctl fixture moves from a sensor number to ShippedSettings, and the performance-page fixture to FindSensor.

The tests have to change to match. Every DPI call goes through *FindSensor, and the 9999 row goes away in favour of a test that covers the missing DPI table. ReportInterval is no longer public, so I test the interval through byte 1 of the 0x01 command in a full plan, including index -1, which gives 2 ms. A function-table test walks all 62 rows (57 of them in the menu) and checks each row's bytes and parameter placement, the lookups by code and by name, the caption keys, and which codes count as a left click, including the fallbacks for code 99. A per-sensor test checks that the default levels are eight distinct wire bytes, inside the sensor's range, sorted where the sensor has figures, and that the range mask is sent only for sensors that have one. FindCommandIn moves to the top of the file, and FindCommand becomes a thin wrapper around it.